Two bit containers, RowBits and CountedBits, each carry their own copy of the same multi-word bit shifting in Insert and Erase. The copies are identical apart from bookkeeping. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. The shifting should live in one shared place, and both containers should keep exactly their current behaviour.

Today RowBits::Insert grows the storage and then walks the words from the top down to pos's word. Each word is shifted up one bit, and the top bit of the word below is carried in. In pos's own word, the bits below pos are masked off and kept, and the rest are shifted up. If value is set, the bit at pos is set and count_ is bumped. Erase runs the reverse: it masks and shifts pos's word down, then pulls bit 0 of each higher word into bit 63 of the word below. CountedBits does the same word shuffling but keeps no running count; it calls Recount instead. I'll move the two word-level operations into a small bitwords helper, OpenAt and CloseAt, working on the words vector. Each container keeps its own bookkeeping around the call.

In RowBits, the count update stays outside the helper because CountedBits recounts anyway, and a helper that touched counts would fit only one caller. Erase still tests the bit before closing the gap so it can adjust count_. Resummarise needs the first touched word, which is now pos / 64 since the local first goes away. Erase relies on zeros being shifted into the vacated top bit before the resize, so CloseAt must keep that property. Tests should cover insert and erase at word boundaries (pos % 64 of 0 and 63), at the last position, and across several words. They should check the bits, count_ and the summary in RowBits, and the bits in CountedBits.